Two filter-building problems need fixing. A condition flag given only whitespace (such as `-cond: \t `) should mean "true" and combine with other flags like an empty one does. Today it does not. Also, the length limit on a filter part counts bytes, so a name in a non-Latin script is rejected well before it reaches the intended character limit. The limit should count characters.

Right now AppendCondition only treats the condition as absent when it is literally empty. A condition made of spaces and tabs is therefore joined to the next part as if it were a real operand, which probably yields an invalid or wrong expression. Blank should mean "true" and give no operand, so I'll switch the test to IsBlank. That helper presumably lives in the text-list code already included, but I still need to check where it is defined. In AddFilterCondition, kMaxPartLength (999) is compared with part.size(), which is a byte count. A CJK character takes three bytes in UTF-8, so 400 of them is 1200 bytes and trips the limit.

I'll measure UTF8ToWide(part).size() instead, pulling in the unicode header, and update the constant's comment to say the limit is in characters. Converting to wide text is simpler than hand-counting lead bytes. Tests should cover a whitespace-only -cond next to -include, both matching and not matching. They should also cover 400-character CJK -include and -rinclude patterns that are accepted and still filter correctly.